The chart view in the editor frame can be looked at but not edited. A right-click on a pattern entry opens the pattern popup, and nothing else happens. Edit requests from the chart go nowhere: Alt-click for pattern length, dragging an entry's edge to resize it, starting a drag, and dropping rhythm data onto the track. Chart editing commands do not run through the frame, their menu and toolbar states do not reflect what the chart allows, and nothing is undoable. The frame needs working chart editing with undo, drag and drop, and command states that stay correct.

Today the frame's `hooks.other` callback does exactly two things with chart effects. When `fx.menu` is a Pattern menu, it builds the `kMenuPattern` popup and shows it under the hit position. It ignores `fx.edit` and `fx.dragStart`, yet the view model is starting to emit more of them: ResizeStart, ResizeMove and ResizeEnd from edge drags, PatternLength on Alt-click, right-button releases that select the entry under the mouse. The widget now calls `setAcceptDrops` and relays drag-and-drop through hooks, so something in the frame has to decide what a drop means. `routeCommand` sends everything by `CommandCatalog::owner`. `updateCommandStates` asks either `chart_.commandState` or `model_.state`, and there is no source for editing commands. No undo history exists at all.

All of this chart-editing behaviour could go straight into EditorFrame, but the frame is already large and mostly widget plumbing. I'd rather keep the undoable, testable operations in a model-level ChartCommands. It is owned by value next to a new UndoHistory and built from the engine, the chart view model, the history and the library. The Qt side goes in a ChartEditing object that owns menus, drags and dialogs. The frame keeps only a thin routing role. Each entry point offers the event to `editing_` first and falls back to the existing path: effects, commands, command state, mail, drop admission and drop handling. That keeps the current behaviour for anything ChartEditing does not claim, and the old inline pattern-menu code goes away because ChartEditing now handles menus.

Order and lifetime need care. `history_` and `chartCommands_` must be declared after `audition_` and before `chartWidget_`, because member-initialiser order follows declaration order and chartCommands_ takes the history by reference. `editing_` can only be built after `chartWidget_` exists, so `admits` and `dropped` have to be set on the hooks before the widget copies them. Both guard with `editing_ != nullptr`, since the widget may fire before `editing_` is assigned. In the destructor I delete `editing_` explicitly and null it before the chart listener is cleared, because it holds references to `chartCommands_`, which is destroyed when the members go. `chartReplaced` and `drainMail` call `editing_` unguarded. That relies on them never running before construction finishes, and I should confirm that no load or mail drain can happen from inside the constructor.

ChartEditing needs two callbacks back into the frame: one to refresh command states after an edit, and `showPanel(int)`, which maps a dialog id to a parameters tab through `tabNamed`. The Rhythm Library tab (407) is the first user. When `routeCommand` hands a command to `editing_` and it is handled, the frame gives focus back to the chart and refreshes states, because a menu may have taken focus. The MIDI-in mode comes from the profile's "General"/"MIDIMode", clamped to 0..2 with a default of 2, so a corrupt value cannot produce an out-of-range enum.

Related changes come with it. The header gains the members, the forward declaration and the accessors. The widget gets drag scrolling and a resize cursor. The view model now requires that an Enter release act only if the press was its own. Otherwise the Enter that picks a menu item would also fire the chart's Enter action once the menu closes.

Tests should check several things. A command claimed by `editing_` never reaches the owner switch. The state `editing_` reports overrides both the view's state and the frame model's state. Drops are refused when no editor exists. Destroying the frame leaves no dangling use of ChartCommands. The clamped MIDI mode holds for out-of-range profile values. An Enter release after a menu selection does nothing in the chart.